Right now a wavelength whose name contains a semicolon, such as "Cu;Ka - 1.5418", can be added to or saved over an entry in the wavelength list. The semicolon then splits that entry's line in the user's stored wavelength list, which corrupts it. Both inserting and saving should reject such a name with the same "invalid input format" message that other malformed entries get. The list should be left unchanged.

Today both on_buttonInsertWavelength_clicked and on_buttonSaveWavelength_clicked pass the combo box text straight to AuxiliaryMethods::parseWavelength and reject it only when that returns null. The parser accepts a name with ";" in it. Since ";" probably works as a field separator in the user's wavelength list, such a name breaks the line when the list is written out. I could make parseWavelength itself refuse semicolons, but it may be used elsewhere, for example when the list is read back. So I'd rather not change its meaning without checking its other callers. Instead I'll add a small helper local to the main window that wraps the parse and drops the result if the name contains ';'. Both handlers then share one notion of "typed wavelength" and keep their existing error texts.

For tests, the insert data table gets a row "Cu;Ka - 1.5418" that expects the "nicht hinzugefuegt" error. In saveOverWavelength, after the existing "x" case, I'll type "Neu;2 - 1.7" and check for the "nicht gespeichert" error, and that entry 2 still reads "Neu - 1.6".